Forms across the program (splash, info, guide, export, start menu, print menu) each build their pictures the same way: create an image box, load its artwork, optionally make it clickable. Each form spells this out by hand. The goal is one shared way to build such pictures, so the forms stay consistent and shorter.

In TfrmSplash the constructor creates the imgLogo ImageBox and loads splash_imgLogo. It then creates imgWeb, loads splash_imgWeb, marks it clickable and passes it to createLink. The other forms repeat the same three steps. Two of them also keep their own copy of a Picture struct, and the export form has a ButtonDesign loop. The repetition is the only problem; nothing misbehaves. I'm adding a shared picture builder to Controls, next to button, label and font. It takes the parent, object name, geometry, artwork key and a clickable flag that defaults to false, and it returns the ImageBox. I'll also add a table helper that applies a prefix to each artwork name.

In the splash form, the logo needs no handle afterwards. The web picture keeps its returned pointer because createLink needs it. One thing to check: the TfrmAvvio loop passed the geometry size to loadArtwork and the other loops didn't, so the shared version has to settle which it does. A check should confirm each picture keeps its object name, geometry and clickability, and that clicking imgWeb still follows the link.